When a drop-down list on a form is open, Esc and Return go past it to the form. Esc fires the form's Cancel button and Return fires its default button, so the dialog closes instead of the list. The list neither closes on its own nor takes the highlighted line. This happens with both the pick-only list and the editable drop-down field. In the pen dialog it left a pen set to zeros. While a list is open, Esc should close just the list and keep the old line. Return should take the highlighted line, with one change notice. Once the list is closed, both keys should reach the form's buttons again.

Today the form's key handling, which fires the default and cancel buttons, sees Esc and Return before the combo box's popup does. The regression comment puts it plainly: the keys reached the form, which closed as its cancel or default button. The cause is probably the shortcut path that matches Return and Esc to the form's buttons. It runs no matter which widget has focus, and the popup, which is QApplication::activePopupWidget, never gets the key. I still need to check exactly where that path steps in, in the toolkit's event filter or the form's key preview.

I see two fixes. One is to make each TComboBox grab Esc and Return itself. The other is to have the form's button handling step back whenever a popup is active. The second is broader and probably right: any open popup owns those keys. But it has to be limited to the popup case. The earlier test for text fields keeping their editing keys shows that focus alone must not block the window's shortcuts. When the list is closed, Esc and Return must still press cancel and default, and the test checks that ending directly.

Both combo styles need covering. csDropDownList has no line edit. csDropDown has one, which may route keys differently, so the test loops over both styles. Esc must leave ItemIndex at 0 and fire no OnChange. Return after one Down must give ItemIndex 1 and exactly one OnChange carrying 1. The form must stay visible, and neither OnClick may have run. The list opens with Alt+Down, sent through testsupport::SystemKey to the form widget, so the test follows the real system key path and not a direct call on the widget. Each pass deletes its list so the next style starts clean.

The pen dialog shows the harm that matters to users. Return on the pen list and Esc at the save question used to leave a pen of zeros that the next F7 showed and its "确认" then reset. The settings test drives that path with a click, Down and Return, and then expects ModalResult to stay mrNone. Its other parts, such as the file without pen 0 and Esc at the save question, may need fixes of their own that I still have to look into. The toolkit test here pins down only the general rule: an open list owns Esc and Return.